Program state is reset piecemeal: tests, the benchmark and the lab tool each call their own mix of console, VGA, game-data and cup resets. The cup swaps its jump through a mutable global, and the last key pressed is a loose global. Wanted: one complete reset and explicit jump/key passing, so runs start clean and tests cannot leak state.

Today the main menu defines ResetGame, which clears game data and cup state, sets Jump to a fresh JumpState, zeroes SlopeSineTable, clears PracticeSelection and forgets the save file. Some callers elsewhere reset only some of this, and the whole-jump benchmark and the lab tool the same subset. The cup also plays jumps through the CupJumpDriver global, which tests overwrite in SetUp and must restore in TearDown. LastKey is a free global that MakeJump and the start prompt write. I am moving the whole reset out of the menu into one program-state reset in the shell. That is probably also where the console/VGA reset and the random constant are cleared. The menu stops defining ResetGame and stops including game/jump_state.h.

Rather than keep the driver global, I pass the driver in: the menu calls RunCup(MakeJump), and tests pass DoubleJump, which then returns a key. MakeJump returns the key that closed the jump, and LastKey becomes a member of Jump, so the reset covers it. Tests should check that a fresh reset gives the default state and that the cup with the double records the expected jumps. The benchmark and lab tool must switch to Jump.LastKey, and any other callers of the old resets still need a look.